A contact's avatar URL is built by appending the service-supplied avatar file id directly after the /media/ path. An id containing slashes, dots or query characters can therefore point somewhere other than its media entry. The id should always stay one path segment under /media/.

Today Contact::effectiveAvatarUrl checks that avatarFileId is set and non-empty. It then returns the service base address, followed by "/media/", followed by the raw id. The base address comes from a local serviceBaseAddress helper, which prefers ZV_SERVICE_URL from the environment and otherwise uses the build-time ZV_SERVICE_URL. Because the id is not escaped, an id like "../admin/x" adds extra path segments, and a '?' or '#' in the id would start a query or fragment.

I want to percent-encode the id with QUrl::toPercentEncoding, so every reserved character, including '/', is escaped. A plain id like "f1" is left unchanged. I also want to move the base-address lookup into a shared ServiceUrl::baseUrl, since other places probably build service URLs the same way. Those callers still need a look. When the id is empty, the code keeps falling back to avatarUrl. The test should set ZV_SERVICE_URL and pin two cases: "f1" still maps to …/media/f1, and "../admin/x" becomes …/media/..%2Fadmin%2Fx.